The agreement tests still pass genders to CaseStringOfForm as bare integers: 0..6, 255 for "any", -1 for unset, and 7 or 254 for values that name no column. The engine has moved to a typed gender (TRodzaj) in its signatures and callers, so these tests now rely on the old int interface or on implicit conversions. The tests should pass typed gender values that make the intent readable. They must still cover the plural's extra form-table columns and the out-of-range values, and the checked results must stay exactly the same.

The test file keeps a table kGenders of nine ints: 0 through 6, then 255 for "any" and -1 for unset. Every agreement test loops over that table, indexes it, or prints it in failure messages. A few places also pass literals directly. CaseStringOfFormEveryRowEveryGender uses -1. The numeral-in-digits test uses 3 with category 66. The Russian test uses 255. The "names no column" checks use 7 and 254. Elsewhere the code is moving CaseStringOfForm and GendersAgree to take TRodzaj. AgreeCopulaComplements already builds its gender with RodzajFromStored(n) and compares with IsKnown, so the tests need to follow or they stop compiling against the typed signature.

The obvious move is to turn kGenders into std::array<TRodzaj, 9>. Indices 0..4 have names: MasculinePersonal, MasculineInanimate, MasculineAnimate, Feminine, Neuter. I assume these named enumerators hold the same stored values 0..4 as before, because the expected columns are indexed by position. If the order moved, every row's cases would be read against the wrong gender. Indices 5 and 6 are the plural columns of the form tables and have no named enumerator that I want to rely on here. So I write them as RodzajFromStored(5) and RodzajFromStored(6), and I say in the table's comment that they are the plural's columns. The copula code loops the same way. The last two entries become TRodzaj::Any and TRodzaj::None, which replace 255 and -1.

The out-of-range checks matter most. The test asserts that a gender outside 0..6 that is not "any" names no column. Writing 7 and 254 through RodzajFromStored keeps exactly that probe. I must not swap in some named enumerator, because that would lose the edge case. This does depend on RodzajFromStored accepting arbitrary stored values without clamping them or mapping them to None. If it mapped 254 to None, the expected empty string might still hold, but for a different reason. I should check what it does with such values.

The failure messages currently stream the int. An enum class probably has no operator<<, so I stream ToStored(kGenders[k]) instead. That also keeps the diagnostics numeric and comparable with the table comment. The range-for in the digits test changes its loop variable to TRodzaj g.

The remaining literals map directly. Category 66 with gender 3 becomes TRodzaj::Feminine, still expecting "BCF". The unset call in the every-row test becomes TRodzaj::None, still compared against r.cases[7], the same column that Any uses at k = 7 of that loop. In the Russian test, 255 becomes TRodzaj::Any, still expecting the empty string because word 1 has no modifier meaning. That Russian test indexes the same kGenders through CaseStringOfForm, and its expected array stays as it is: "1", "14", then five empties, then "14" for Any and "14" for None. It relies on positions 0 and 1 lining up with the Russian genders' stored values. The named Polish enumerators at those positions carry the same stored numbers, so the Russian reading is unaffected.

Nothing about the expected outputs should change. The point is that the same matrix of answers holds through the typed interface: every gender column including the plural's, Any, None, and two stray stored values. A companion change in the query tests moves GendersAgree pairs to TRodzajRu and TRodzaj::Any in the same spirit.